BCF export and reading ignore how many workers a job is given. Export reads rows on half the machine's hardware threads, and the reader decodes pulse data on one thread per hardware thread, whatever the job asked for. A job limited to a few workers still takes the whole machine, and a measured run cannot tie its timings to its worker setting. Export and reading should follow the job's worker count, while still giving the same counts whatever that count is.

Today `CopySpectrumRows` sets readers, when passed 0, to `std::thread::hardware_concurrency() / 2` and clamps that to 1..`kMaxRowPieceWorkers`. `BcfExporter::Export` always passes nothing, so the default applies. `SpectrumImageParser` starts with `threads_` from `hardware_concurrency()`, and `CreateBcfReader` has no way to change it. The tool's `RunPart` has `job.Workers()` but cannot hand it to either side. `hardware_concurrency()` may also return 0, so I switch both places to `Thread::HardwareWorkerCount()`, which is probably the project's guarded count.

I keep the "half the workers read, the library encodes meanwhile" rule and put it in one small function of the job's workers. Then export, the tool and the test share it, and 0 still means the hardware count. `Export` takes a trailing `jobWorkers`. `CopySpectrumRows` uses the function only when readers is 0. An explicit count is capped at `kMaxRowPieceWorkers` and is never 0. On the read side, `BcfReader` keeps a decoding thread count and gives it to each parser it makes. A new `CreateBcfReader` overload sets that count from the job's workers, capped at 1024 so a silly value cannot spawn endless threads. The old overload forwards with the hardware count, so its behaviour stays as it is. `ReadBcf` and the export part in the tool pass `job.Workers()`.

The test should pin the mapping: 1, 2 and 3 workers give 1 reader, 4 gives 2, and 8 and 64 both give 4, which is the cap the test relies on. 0 must equal the hardware count's result. It should also write and read back a dense UInt16 map with 1, 3 and 8 workers and get identical counts each time.